Each run window decides on its own where its services come from. When a member of RunServices is null, the window quietly falls back to the program's globals: the waiter, the log, the sound backend, the desktop, the clock and the standard actions. Its error reporter makes message boxes without going through any shared dialog service. The result is that two windows can run against different services, and a test can end up using a real service it never meant to. The program should build one set of services and pass that same set to every window. A run window should not open without being given one.

Right now TfrmActiveAlarm takes a RunServices made of nullable pointers, and the parameter defaults to an empty one. The constructor resolves each pointer separately. waiting_ falls back to run::Waiter(), log_ to ProgramLog(), desktop_ to TheDesktop(), and the sound passed to RunSound to run::Sound(). clock_ is kept as a nullable pointer, and Time() chooses between it and CurrentClock() each time it is called. Actions are the most awkward case. The window keeps ownActions_ as a StandardActions over desktop_ only when no actions were passed in, plus a raw actions_ pointer that points either at that object or at the caller's. The MessageBoxReporter it builds for log errors takes only `this` as its parent, so it has no dialog service to report through.

All of this comes from the optional pointers. Every member carries a hidden "or else the global" branch, and the defaulted argument lets OpenRunWindow(g, index) get called with nothing passed. Those are the global fallbacks I want to remove. The main window and the program setup are moving toward a single set of program services that gets handed around. The run window should take that same Services value and drop its private fallbacks.

The change goes like this. The constructor and OpenRunWindow take const Services& with no default. I store one Services services_ member, which I assume is a cheap bundle of references, since the program side builds one with designated initializers over clock, dialogs, waiting, log, desktop, sound and settings. Waiter() and Time() return services_.waiting and services_.clock inline. That lets the out-of-line Time() and the clock_ pointer go away. Log() calls services_.log.Append, and Wait() and the ProcessEvents calls go through services_.waiting. The three WaitTimers are built on services.waiting. RunSound receives services_ as a whole instead of separate sound, desktop and waiting arguments. That means RunSound's constructor has to change as well, and I need to check it.

For actions I am deliberately giving up injection. actions_ becomes a unique_ptr<RunActions> holding a StandardActions built from services, and the raw-pointer-plus-owner pair goes away. Anything a test used to swap out through RunServices::actions now has to be faked one layer down, through services.desktop or whatever StandardActions(services) uses. I could have kept an actions slot in Services. But actions belong to the window, not to the program, so building them from the shared services seems cleaner. StandardActions needs a constructor that takes Services, and I have to check that.

Some renames come along with this. FromFileText, MessageBoxReporter and ChangeVisibleWindowCount now live in widgets, with the includes pointing at widgets/dialogs.h and widgets/window_count.h. MessageBoxReporter now takes services.dialogs, so log errors go through the shared dialog service. The window count it changes in showEvent and Leave is the same counter the main window uses. This file no longer includes ui/alarm.h, so the run layer doesn't depend on the main window's header anymore. Callers that relied on the default argument, probably tests and the program's opener, now have to pass Services. The program side already captures services by value in its probe lambda.

One edge case to keep: a member initialized from an object that is destroyed first. services_ is declared before actions_, sound_ and logErrors_, so using services_ in the body to build RunSound is fine. Tests should build a fake Services and confirm that Log, Wait, Time and the timers all use it. They should also check that a log append failure shows up through the injected dialog service, and that opening and closing a window moves the widgets visible-window count up by one and back down.